Saving a recipe from the setup dialog and from the command line should give the same file, but today the two paths each repeat the check-and-hash step and disagree. When no record is named, the dialog quietly writes a record path beside the recipe; the command line leaves it empty. A recipe should be checked, hashed and saved one way, whichever front end saves it.

Right now SetupDialog::Save takes RecipeNow, runs production::PlanRecipe, and on success asks for a path. It then sets image_sha256 from Sha256Hex of the planned image bytes, and if recipe.db is empty fills it with kDefaultDb in the recipe's directory before calling production::SaveRecipe. The command-line SaveRecipe repeats the plan-then-hash steps but never fills db, so the same recipe saves differently depending on where it is saved. PlanRecipe also computes the image hash to compare it and then throws it away, so each caller hashes the bytes a second time.

I'll have PlanRecipe keep the hash it computes in PlannedRecipe, and add one shared production call that plans a recipe and returns it with that hash set, or the refusal text. Both front ends call it and save what comes back. The dialog then drops the db default and its QDir, QFileInfo and series_plan includes. The refusal label still shows the error unchanged. Where an empty db ends up when the recipe is loaded still needs a look. Tests should check that the sealed recipe's hash equals the image's SHA-256, that a refusal passes PlanRecipe's error through, and that an empty db stays empty when saved.